While an experiment runs, the window shows only the current values and t=. It does not say which step of the automatic sequence is running, how long is left, or how far along the run is. A manual run does not show its elapsed time either. Operators want to see this progress at a glance, including when they have switched an automatic run to manual.

Today the view model ExperimentView carries the values, the timer state and the button states, but nothing about progress. ExperimentRun knows stepCounter_, recorded_ and manualExperiment_. It cannot tell a run that began with its step sequence from one that is manual from the outset, because manualExperiment_ also becomes true after switching to manual. So I add an automaticRun_ flag. I also add three view fields: a step text, a time text, and a percent that is -1 when the run has no planned end. The window can render these as two labels and a progress bar.

The remaining time needs the planned length, and it has to match how the run actually ends. Dividing the time by the period is not enough. PhaseSamples takes the smallest whole sample count whose TimeOfSample reaches the phase time, and never returns less than one. PlannedSamples adds up the wait and the steps, with the step count being 1 for NoWrite and doubled for BothDirections. The total is capped at MaxExperimentSamples. Elapsed time uses the time of the last recorded sample, so it agrees with "t=". DurationText formats m:ss, or h:mm:ss once an hour is reached, and clamps non-finite or negative input to zero.

Tests should pin the waiting text "Waiting before step 1 of 4", the mid-run step, time and percent, 100% at the end, the text after switching to manual with percent -1, and that PlannedSamples equals RecordedSamples for the NoWrite case and for the decimal-time case.